The byte-pair gains for standard color records are built twice, once in StandardMath (under the SSSE3 guard) and once in StandardBytesMath. Each builds the same red, green and blue pair constants and the same luma offset from a StandardRecord. The explanation of why the saturating byte multiply-add is exact sits only at StandardBytesMath, and the other class just points to it. If the two copies drift apart, the YUY2 path and the planar pair path would disagree without anyone noticing. Build these gains in one place, keep the exactness argument next to that, and leave the output of both paths unchanged.

Today, when __SSSE3__ is defined, StandardMath keeps four extra registers: pr_, pg_, pb_ and ky_. It fills them in its constructor with set16 of cr_to_r shifted up 8, the negated cb_to_g and cr_to_g packed low and high, cb_to_b, and Wrap16 of the luma term, which is -y_offset times y_gain. chroma_pairs then runs one maddubs per output against a cbcr register, adds ky_ for red and blue, and subtracts the green sum from ky_. StandardBytesMath builds the same four values as r_, g_, b_ and k_, from the same expressions, and uses them in luma() and apply(). The comment explaining why this is exact lives only at StandardBytesMath. That comment says the gains are unsigned magnitudes, green's gains are negated, y_gain is below 128, and the chroma magnitudes sum to at most 255.

The root problem is one piece of arithmetic with two owners. I will pull it into a small template, PairGains<V>, whose constructor takes the StandardRecord and fills r, g, b and luma_offset with exactly the expressions both classes use today. The exactness comment goes on that struct, because it is a claim about these constants and not about either class. Both classes then hold a PairGains member, pairs_ in StandardMath and p_ in StandardBytesMath, built from the same record. StandardBytesMath keeps its own yg_, since the luma byte gain is not part of the chroma pairs.

I could have had StandardMath hold a StandardBytesMath, or derive from it. That would pull in the YUY2-specific luma() and chroma() shuffles, which mean nothing for the planar path. A plain aggregate of four registers is the smallest shared piece.

One choice is whether PairGains stays behind the SSSE3 guard. maddubs is SSSE3, but the struct only calls set16 and Wrap16, so I define it outside the guard. That lets StandardMath always have a pairs_ member instead of a conditional one, which removes the #if blocks in its constructor and member list. The cost is four registers built but unused in non-SSSE3 builds. That is a one-time constructor cost, and I accept it for the simpler layout. Member order matters for the constructor's initializer list: pairs_ is declared after k_[3], so I put it last in the list to avoid reorder warnings. k_ is still assigned in the constructor body.

The values themselves must not change. -s.cb_to_g | -s.cr_to_g << 8 keeps its exact precedence: the shift binds tighter than the OR, so the negated cr_to_g goes to the high byte. Green is still subtracted from the luma offset. apply() keeps green last, so the 128-bit build can still subtract from y in place. The comments at chroma_pairs and StandardBytesMath get shortened, since the full reasoning now sits on PairGains.

A test should check that for each standard record, the YUY2 path and the planar pair path give identical RGB to the scalar word-by-word reference. That covers the extremes: chroma at 0 and 255, and luma at 0 and 255, where saturation or wrap would show up. If the existing tests already compare the SIMD paths against scalar output for every standard record, probably only a rebuild under SSSE3 and non-SSSE3 flags is needed, to confirm that both still compile and still match.